When the contract details or PELMOR state fetch fails, the error goes through a helper that is specific to the login page. A 401 on these fetches should be handled like anywhere else in the app: log the user out quietly, with no error dialog. Other failures should still show the usual dialog.

Today `ContractDetailsBloc::_getContractDetails` and the PELMOR state fetch catch every exception and pass it to `handleApiFailure` from the login page's api_failure header. Both then return `std::nullopt`. That helper probably handles errors on behalf of the login page, so an unauthorized answer is not treated as an expired session. These calls are made with a live connection, so the app-wide default handling fits better. I will construct `vidarivoz::IApiExceptionHandler` from `std::current_exception()` and call `handle()` with its default callbacks. A short comment will record that a 401 logs out. I won't extend the login-page helper, because that would copy logic the shared handler already has. Both blocs change in the same way and swap their include. The `nullopt` fallback stays.

The tests should pin down three things. A plain failed contract fetch shows exactly one error dialog. A 401 on contract details logs out, seen as the client's API version dropping from v1 to v0, and leaves no details and no dialog. A failed state fetch keeps the last value and shows one dialog.